When a recorder links again (IDEN_NL) while a named file download is still waiting for its answer, the recorder may still send that old answer afterwards. Today those stale bytes can probably end up stored under the name of the next named file queued after the relink. That corrupts the downloaded file without any visible error. The next named file should be requested only once the stale answer has passed. It should hold exactly its own bytes, and the stale answer should be dropped, with one log line saying so.

The scenario begins with a request for /n1.txt whose scripted answer is held back by 30 seconds. Within that window the recorder sends IDEN_NL, the session goes through kStateLinkInit and back to kStateReceive, and /n2.txt is pushed as a new file gap. My guess is that the relink clears whatever records which named request is outstanding. The session then asks for /n2.txt right away, and when /n1.txt's 3000 'A' bytes arrive they are taken as the answer to /n2.txt. I still need to confirm this in the link-init and file-storing code.

I want to keep knowledge of the still-unanswered request across the relink rather than simply re-asking for everything, because the recorder still owes that answer. Two things follow from that. The next named request has to wait until the stale answer has passed, and the part storage has to recognise an answer for a request that is no longer awaited and throw it away up to its end marker. It must not open a file for it. The storage side also needs to write a single log line naming the dropped file. The paced pass logic probably needs a check as well, so that it holds back the next named request while a stale answer is still pending.

The test checks four things. The asked list is exactly /n1.txt then /n2.txt, so /n1.txt is never asked for again. /n2.txt contains 2500 'B'. No /n1.txt file is created. The drop message appears exactly once, and the full log is printed if that check fails. Running 800 paced passes gives the 30-second delayed answer time to arrive before /n2.txt is served.